The randomized session test that compares the product processor against the literal reference no longer matches the literal side's layout. Its parameter values and sample rate now live inside a nested engine state, so the test fails to build. It needs updating so it keeps checking that the two stay in sync.

In run_random_session, each block is processed by both the product and the literal processor. The outputs are compared with memcmp, and then the test asserts that the param_values arrays and sample_rate fields of p.product and p.literal are identical. The literal processor's state has been restructured so those fields sit under an engine member. That means p.literal.param_values and p.literal.sample_rate no longer resolve, and the test has to reach through p.literal.engine for both.

The product side keeps its flat layout, so it stays as it is. I still take the memcmp size from sizeof p.product.param_values. That assumes the engine's array has the same length and element type, which I should confirm where the engine struct is declared. If it is smaller, the comparison would read past its end. The assertions and their failure messages otherwise keep their meaning. The test still pins down that after every random block the two implementations agree bit-for-bit on output, parameter values and sample rate.